The gamepad poll and the keyboard poll each carry their own copy of the per-control pass and of the "release held controls for the link" loop, and the copies have drifted. On a make, the gamepad sends and notifies the owner before it sets the pressed flag, so whoever hears of the event can still read the control as up. The keyboard sets the flag first, but reads and writes its flags directly rather than through the shared-byte accessors. Both devices should follow one rule: flag first, then the frame, with all flag access going through the accessors.

Today the pad's UpdateControl takes the edge from NextEdge. On Make it calls to.Emit and only then does StoreShared(flag, CONTROL_DOWN). On Break it clears the flag first, then emits. After that, when catchUp is set, it emits the CatchUpFrame. PollKeys repeats the same switch on m_keyDown[k], but in its version the flag is set before EmitKey in both cases, and the flag is read and written raw. The two ReleaseHeldControls paths likewise each carry a loop that turns CONTROL_DOWN into CONTROL_RELEASED and sends a break. The divergence is the cause: the pad's make notification goes out while the flag still says up.

I want one implementation next to NextEdge and CatchUpFrame, in the header that already describes the edge rules. I'll write it as a template taking three callables: linkOpen, made, and emit. The callables are needed because the pad's sink is a PadLink plus record and index, and the keyboard has no PadLink, only EmitKey and m_memory. Lambdas let each caller keep its own sink without a shared interface. Taking made lazily keeps the memory lookup to catch-up passes only, as both callers do now. Each frame is passed to emit, including ControlFrame::None from CatchUpFrame, and emit must send nothing for None. Forget changes the flag without emitting. The header needs SharedBytes.h for LoadShared and StoreShared. The pad's own ReleaseForLink, which walks all controls of a record, becomes ReleaseRecordForLink so it doesn't clash with the per-flag helper.

Tests should pin down the new ordering: when a pad make is notified, the record's flag already reads CONTROL_DOWN. They should also confirm that release still goes in poll order (pads in record order, then keys ascending) and leaves CONTROL_RELEASED. Catch-up frames should be unchanged for both devices.